When a day's log is opened with its last action selected, the window stalls on the UI thread after loading finishes, because finding the last action's detail lines on a large day takes a while. Reading the day already happens off the UI thread, so the remaining stall is avoidable. The last action should be selected and its details shown as soon as the loaded day is handed over, without the UI freezing on big days.

Today LoadedDay::read runs on the loading thread. It calls loadLogDay and parseActions, but showLastAction still calls showDetails(actions.back().headerLine). That runs detailLines over dayLines on the UI thread. On a large day this scan is what stalls the window. My plan is to compute the range in read(), right after parsing, store it in the loaded day as lastDetails, and pass it through showLoadedDay to showLastAction. To make that possible I split showDetails. The part that slices dayLines and updates detailModel moves into showDetailLines, which takes a first/second pair, and showDetails becomes a thin wrapper that finds the range and calls it. The header gets a DetailRange alias (a std::pair, so <utility>), the new declaration, and the changed showLastAction signature.

The range is computed against lines.lines inside LoadedDay. This is only right if dayLines ends up holding those same lines, so the slice indices match. That still needs a check in showLoadedDay. If loading fails or yields no actions, actions stays empty, lastDetails is left at its default, and showLastAction returns early anyway. A bad_alloc inside detailLines is caught by the existing handler. A test should load a day with several actions and select the last one. It should then check that the shown detail rows match what showDetails gives for that header, including when the last action has no detail lines.